Opening the receipts archive, or building the statistics chart, only checks that the year field holds four characters. Text like "../x", "20 4" or full-width digits passes and becomes a file name. Only a year of exactly four digits should open an archive; anything else should bring the usual warning.

Right now openArchive rejects the text only when its length is not 4. It then trims the text and appends ".ric" through ReceiptLayout::archiveFileName. So "../x" and "20 4" pass, and so do full-width digits. Because the length check runs before the trim, " 202" also passes and ends up naming "202.ric". TfrmStatistiche::buildChart has the same check. The field's input filter probably stops most of this when someone types or pastes, but setText can still put any text there.

I'll move the rule into archiveFileName itself. It will take a QStringView and return std::optional<QString>, giving no name unless the text is exactly four characters from '0' to '9'. I'm not using QChar::isDigit because it accepts other Unicode digits. Putting the rule in the naming function means no caller can build a path without passing it. I could add a per-screen regex instead, but that leaves the next caller free to skip it. Both screens then use the returned name directly and drop the trim, since valid text has no blanks.

The tests should cover four cases:
- a path, an inner blank, full-width digits and letters each bring the warning, keep focus on the year field and set no file label;
- no file is created;
- a pasted "../x" leaves the field empty;
- a pasted " 2023\n" becomes "2023" and opens that year's archive.